Control bars built on QVTControlBar can only be created with their own window class, an empty rectangle and no creation context. Callers need a way to pass a class name, a starting rectangle and a CCreateContext, as the usual MFC control-bar CreateEx allows. Also, hiding a bar in a multi-document frame should put the focus back on the active document's frame, not on the main frame.

Right now QVTControlBar::Create splits the bar style from the window style with CBRS_ALL and resets the sizes to kDefaultSize. It then always calls CreateBar with a null class, RECT{0,0,0,0} and no context. I'll add a CreateEx that takes the class name, rect, parent and an optional CCreateContext and passes them to CreateBar, which probably needs a context parameter added or checked. Create then calls CreateEx with the same defaults as today. Create gains a defaulted context argument. Because Create is virtual, QVTToolBar::Create has to match the new signature; it ignores the context.

OnHideBar currently calls SetFocus on m_pDockSite. For a CMDIFrameWnd I'll use GetActiveFrame. For a QVTMDIFrameWnd I'll use MDIGetActive when it returns a child, and fall back to the frame otherwise. Tests should pin down that the context reaches the window as its creation parameter and where the focus lands after a bar is hidden.